Two read paths can hand a host word values that no valid reply for that read contained. First, a bit read (ioType 18) over a word address with ioIdx past bit 15 takes its bit from a word the read never asked for, which is whatever an earlier read left behind. It should be refused instead, with the cause "ioIdx N names no bit of a 16-bit word (0 to 15)", nothing sent and the value untouched. Second, a reply that fails its LRC check must never show up in ReadData. ReadData should keep the words of the last good read.

On a word address with ioType 18, the read takes ioIdx as the first bit of a walk over the words read. WalkBit runs from bit 15 of one word on to bit 0 of the next. So a one-word read at ioIdx 17 yields bit 1 of the second slot in the word array. That slot belongs to an earlier read, not this one. The SeqLink test shows it plainly: a two-word read leaves FFFFh as the second word, so a later one-word bit read at 16 or 20 would answer 1 from stale data. A negative ioIdx is no better.

I want a plain refusal, not a clamp. Masking ioIdx to 0..15 would quietly return a different bit than the host asked for. Widening the read to cover the walk would change what goes out on the line. I keep the rule as one helper in ReadValues, BitIndexRefusal, which is empty for 0 to 15 and otherwise gives the text. The SeqCallRoad calls its helper before anything is queued, in both the waiting ReadPLC and, for the device path, NonWaitingRead. The check applies only when the target has no bit of its own. For bit addresses the first bit comes from the span, and ioIdx keeps the point's own bit, so those reads are not affected.

The second problem is what ReadData exposes. When convertOnCompletion is off, the host reads ReadWords directly. Any words put there from a reply that failed its LRC check would reach the host as if they were good. I need to check the UDP serial receive path for where words are stored relative to the LRC check. The rule is that only a reply that passed its check is put there. I also note that in the EngineRules comment so the reason stays with the flag.

Edge cases for the LRC rule: the waiting read must fail with "the read reply of station 1 failed its LRC check" and leave the caller's value alone. A non-waiting read that hits the same bad reply must also leave ReadData as it was and raise no completion. The line must still free itself, so CommBusy goes false within the wait. Once the fault clears, the next read must bring in the new word.

For the UDP link tests, the first one seeds word 2000 with 40001 and reads it. Then it changes the word to 5 and turns on BadLrc. Both the waiting and non-waiting reads must leave Data(1) at 40001, and the completion count must not move. After the fault is cleared, a read must give 5. The second test reads two words, 0 and FFFFh, so the array has a stale second word. A bit read at ioIdx 17 must fail with the exact cause, keep the value at -1, and add no enquiries at the station. Bit 3 of 0x0008 must then read 1. The SeqLink counterpart covers 16, 20 and -1 on both ReadPLC and ReadDevice, checks that nothing was sent, and checks that bit 15 still reads from the word itself.

Alongside this, the SeqLink line tests pin two neighbouring guarantees. A write from the CommComplete handler inside a ReadPLC wait leaves that read its values. A late answer on another control's line is never taken as this read's reply and sends nothing out on that line. Both protect the same idea: a read's values come only from its own valid reply.